Quarnel does not recognise YUV422, bump-map or RGB555 pixel formats, or the rectangle, stride and 32-bit raster data formats. Textures that use them show up as unknown codes and render black. I want these formats decoded and encoded where that makes sense, and named in `quarnel-cli info`, so that users and their scripts can tell what a texture holds. Existing names must stay exactly as they are.

This file maps format codes to the display names that `quarnel-cli info` prints. kPixelFormatNames only has ARGB1555, RGB565 and ARGB4444. kDataFormatNames has the twiddled, VQ, rectangle and palettized entries, which are its 13 entries. The format header is gaining kYUV422, kBumpMap and kRGB555 as pixel formats 3 to 5, with kPixelFormatCount raised to 6. It is also gaining kRectangle10, kStride, kStride12 and kRaster32 as data codes 10, 11, 12 and 14. Every new code needs a name, otherwise info falls back to something generic. So both arrays grow, to 6 and 17 entries. The new entries go at the end, because scripts parse these names and the existing ones must not change.

The strings I pick become permanent in the same way. "bump map" has a space and is lower case. ParsePixelFormat elsewhere skips kBumpMap, so that name is never parsed back into a code. The array sizes must match the number of initialisers, or the compiler zero-fills the spare slots. A test should check that every code below kPixelFormatCount, and every listed data code, gets its intended name. It should also check that the old names stay byte-identical.